Stored preset data that nests arrays or objects far too deep, for example a stamp preset whose position holds hundreds of thousands of nested brackets, can crash the app or command-line tool while it is being read. Such data should instead be refused as unreadable JSON, with a clear reason, like any other corrupt record.

Today our parse wrapper hands the text straight to the JSON library's parse and only turns its parse_error into a dataCorrupted JsonError. Deep nesting is valid JSON, so the library builds the whole value. Building it recurses, and our ordered object copies a member's whole value as its member list grows, so a few hundred thousand brackets overflow the stack before any decoder looks at the shape. Checking depth after parsing is too late. I'll pass a parser callback that is told at each object_start or array_start along with the current depth. Once the depth reaches maximumDepth it throws a dataCorrupted JsonError saying arrays and objects nest deeper than that many levels. The message then carries through the existing paths to the sheet alert and the CLI error.

The test pins down three things. A stamp preset with 300000 levels in position.middle fails to decode as dataCorrupted with an empty path, because the failure happens during reading and not at a key. Nesting of maximumDepth+1 also fails, and exactly maximumDepth still parses, which fixes the off-by-one at the boundary.